Three places in the add-in each define their own small guard that hides the progress window when an operation ends, including when it ends by an error. They differ slightly. The PowerPoint check also positions and shows the window by hand instead of going through the form. One shared guard is wanted, along with one way to show the window at a chosen spot, so these paths stay consistent.

In this file, `ProgressShown` shows the form at the cursor when it is constructed, hides it when it is destroyed, and forwards `Set` to `SetPosition`. Every method does nothing when the form is null. The Word classification code has a near copy called `TProgressShown`. The PowerPoint code has `ProgressScope`, which only hides the window, and it sets Top, Left, the bar position, Visible and the UI progress calls itself. I am moving a single guard next to `TProgressForm`. Its constructor only stores the pointer, and showing is a separate `ShowAtCursor` call. That keeps the PowerPoint path able to pick its own position through a new `ShowAt(left, top)`, and `ShowAtCursor` now delegates to it.

`RenameAttachments` becomes construct-then-`ShowAtCursor`. Behaviour should not change: with a null form the guard still does nothing. PowerPoint now resets the bar to `pb.Min` instead of 0, so a test should pin that the window hides on an exception and that `ShowAt` places it and starts the bar at its minimum.